When a preset save file is edited in an editor that writes a UTF-8 byte order mark at the start, the program loses the file's first section. Its first entry reads as missing, and saving does not keep the file as the editor left it. Such files should load exactly as they would without the mark, and saving should keep the mark at the front, once.

Today the IniDocument constructor splits the bytes into lines with nothing special at the start. A file that begins with the three mark bytes therefore has a first line of mark plus "[IO-1]". That line is not a header, so section IO-1 is never found. LoadPreset then sees entry 1 as absent, and a save probably appends a second IO-1 section while the broken first line stays in place. I want the constructor to check whether the bytes start with the UTF-8 mark. If they do, it records the mark in a member and strips it before splitting. bytes() then writes the mark back in front. That keeps a round trip byte-for-byte identical, and setValue needs no change at all. I am not folding the mark into the trimming of the header line. That approach would accept a mark anywhere in the file and would make header parsing depend on position. Only the first bytes of the file can be the mark.

The edge cases go in the IniDocument tests. A mark followed by a blank line must still be found. A mark in the middle of the file must not count. The UTF-16 mark is different and must not count either. A file holding only the mark must gain its new section after the mark. Two marks in a row keep the second as text. A truncated mark stays as plain bytes. At the preset level, a test should load a file with the mark and check entry 1's data, include mark and baud choice. It should then save, and check that the mark comes first, appears once, and that other sections survive. A file without a mark must get none.